This source file includes headers it no longer needs: cmath, functional, and the project headers for tabempresa, tabpadroes and utilitarios. The unused includes slow builds and tie the file to modules it does not use. They should go, and the file should still compile and behave exactly as before.

The file pulls in cmath and functional from the standard library, along with pdv/core/tabempresa.h, pdv/core/tabpadroes.h and pdv/core/utilitarios.h. Those were probably needed by code that has since been moved or deleted, so the includes now just add compile time and make the file look dependent on those modules. I plan to drop those five and keep the rest, including QLineEdit, algorithm, cstring, filesystem, fstream, vector, and the core and fiscal headers such as modelo_ecf.h, sessao.h and ecf_comum.h. That way the file's real dependencies are the ones listed.

Before dropping each one I still need to check the remaining code for any math calls, std::function, or helpers from utilitarios. Some of these may only have been reaching the file indirectly through another header, and in that case compilation breaks. Nothing about runtime behaviour changes, so the useful test is a clean rebuild of this translation unit and of everything that links against it, on every configuration the project builds.